The COM1..COM20 auto test decides whether a port answered by looking in the wrong places. For most device types it reads the text of the hexadecimal receive view, which depends on what the display has refreshed and may still hold earlier traffic. For "Dorva HMI" it reads the port directly, competing with the window's normal receive handling. A port should count as answering only on the bytes that actually arrived after its probe went out. The verdict should not depend on what the views show, and every byte should still reach the views and the receive history.

Today the Judge step asks the window for its evidence. For every device type except "Dorva HMI" it takes hexViewText(), the plain text of the Text4 box. For the HMI row it calls takeWaitingText(), which does a readAll on comm1 because the receive poll deliberately leaves HMI bytes in the port. So the answer depends on a widget's contents in one case and on a second reader of the port in the other. The window is also moving to a single received route: the port hands each chunk to every subscriber when Timer1 calls deliverReceived. A side readAll would take bytes away from that route, and the view text can lag behind while a flood's backlog is being formatted.

My fix is to make AutoTest a subscriber. Form1's received handler already feeds the history, so it can also pass each chunk to the receive views and to received(). AutoTest keeps those bytes in reply_ only while it is running, the probe went out, and the state is Judge, so it keeps exactly the stretch between the send and the judgement. reply_ is cleared on the connect step and again after judging, so one port's reply never carries over to the next. At judgement, judgedText turns the bytes into what countsAsAnswer already expects. That is upper-case hex pairs, each followed by a space, matching the view's form ("01 03 ..."), or Latin-1 characters for the HMI row. Because of this, countsAsAnswer and its rules stay as they are. I could keep reading the view and just wait for the backlog to clear, but that keeps the verdict tied to display timing and does nothing for the HMI case.

The window interface shrinks: hexViewText and takeWaitingText go away, and clearHexView and clearReceiveDisplay stay. Bytes that arrive right after the connect, before the send, probably land while the state is not yet Judge, so they are dropped rather than judged. That is the behaviour I want. A port whose connect failed still cannot count, because probeSent_ and connectSucceeded() are checked too.

The scripted test window should no longer fake view text. It should queue bytes and deliver them after each tick, the way the timer does. The view should start with stale "4F 4B " to prove it is ignored. Connect-time noise should not count. judgedText needs direct checks: hex formatting including a high byte like AF, empty input, and HMI bytes passed through unchanged.